The paint fuzzer's memory keeps growing from one input to the next. Objects the plan lets go of, such as timers, are never deleted, and Qt's caches never get to clean up. Each input should leave memory in a steady state, so long fuzzing runs don't run out of memory or report false leaks.

For each input, LLVMFuzzerTestOneInput builds a plan, calls PaintTo on the target's canvas, releases the canvas and returns. No event loop ever runs. Objects released with deleteLater, probably the plan's timers, only queue a DeferredDelete event. Qt's caches schedule their clean-up on timers that never fire. In the reader, the event loop handles all of this between pages. In the fuzzer, these objects pile up, so memory only grows from input to input.

After painting I plan to do what the event loop would do. First I flush the deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I call processEvents so pending timers and other posted events get handled. I flush the deletions explicitly because processEvents alone may not deliver DeferredDelete at this loop level. To pin it down, a test should run many inputs in a row and check that resident memory levels off rather than climbing.